When an order's insertion was interrupted, the program decides whether the order already reached the laboratory by asking the record of sent orders. After that record has been rebuilt from a damaged copy, the answer depends on comparing this computer's clock at the insertion with its clock at the rebuild. If the clock is moved or wrong, the program can hold an order that surely never went. Worse, it can claim an order never went when the rebuilt record simply never saw it, which risks sending it twice. The answer should not depend on the clock. Marks left by earlier versions must still be honoured.

Today a rebuilt record remembers only when it was rebuilt (`rebuiltAt`, under the "ricostruito" key). `statusSince(uuid, QDateTime)` trusts the record's silence about an order only when the insertion's time falls after that moment. If the time is earlier, or there is no known time, the answer is Unknown. The existing test pins exactly this, with insertions a minute either side of `rebuiltAt`. Both times come from this computer's clock, and nothing ties one reading to the other.

This is where it breaks. Suppose the record is rebuilt after the insertion, while the clock runs two days behind. The rebuild then looks older than the insertion, and the record answers NotSent for an order it never saw. That is the dangerous direction. The reverse also happens: an insertion made with the clock behind a rebuild that truly came first gets Unknown, and an order that surely never went is held. What I need is identity, not time. Each rebuild gets a fresh token, a new Uuid written beside the time. A record never rebuilt has a fixed token, "originale". The insertion notes the token it saw. Later, the record's silence counts only if its token is still the one noted. I considered keeping times and adding a safety margin, but no margin covers a clock moved by days. A token settles the question whatever the clock shows.

So `statusSince` takes the noted token together with the insertion's start time. I am adding a small struct for that, `SentOrders::Since`, and a `SentOrders::token()` that reads the current token. The worker has to store the token in the order's mark, probably `InserimentoRegistro`, and split-off files their own copy of it. Those pieces and their tests live elsewhere and still need care.

Several edge cases matter. An insertion that finds the record locked by another program cannot read its token, so it notes "illeggibile", which no rebuild ever produces. A record that stays whole still vouches for that insertion. A record rebuilt before it cannot, because there is no proof the insertion saw that rebuild. Marks from earlier versions carry no token, so they fall back to time. The order file keeps that time only to the second, so the comparison must also work at the second. Otherwise a rebuild 500 ms before an insertion in the same second would look later. A record rebuilt by an earlier version has a time but no token, and that time stands in for its token. An order the record actually holds is Sent whatever the insertion found.

In the damaged-record test I am replacing the time-based assertions. A rebuild must yield a non-empty token that differs from the one before. The token must survive a re-read, and `token()` must agree with it. I also need a helper that damages the index and reads the record while `LocalClock::setShown` fakes the clock. The helper adds a distinct row first, so each rebuild has an index to find.

The new data-driven test should cover the skew cases in both directions, a rebuild before and again after, the held record in both states, the earlier-version rebuild mark, and token-less marks in the same second and one second later. Each case names its expected status, so I am declaring the metatype for `SentOrders::Status`.